Filtering a lane is slow. The per-sample loop in filter_lane mixes three kinds of work: it converts the int16 input to doubles, runs the two biquad sections, and applies the gain and the limiter. Only the biquad recursion truly depends on the previous sample, yet the other work is stuck waiting behind it. I want filter_lane to be faster. Its output must stay bit-for-bit the same as before, including when one signal is filtered in several calls of uneven sizes. The speed should also be measurable with a benchmark.

At the moment filter_lane loads the filter state into Pair registers and then walks every frame once. For each frame it turns the two channels' int16 samples into a Pair of doubles and pushes that Pair through both transposed-direct-form sections. It then multiplies by f.gain and calls limit_pair, which writes to out0[j] and to out1[j], or to a single spare int16 when out1 is null. The z state really is a chain from one sample to the next. The strided int16 loads and the limiter are not, but they are interleaved with that chain, so the compiler cannot vectorize them or get them out of the way of the recurrence.

My plan is to work in fixed chunks of kChunk = 512 frames, using a stack buffer of Pairs. The first pass converts the input into that buffer. The second pass runs the two sections in place and stores w * gain. The third pass runs limit_pair over the buffer. The arithmetic inside the recurrence keeps the same operations in the same order, and the gain multiply is still applied to the second section's output. So every double should come out identical and the int16 result should not change. I prefer chunking over allocating a whole-length buffer because it keeps memory bounded and in cache, and it needs no heap allocation. The spare slot has to grow into a chunk-sized array, because the limiter pass now writes by index. When out1 is present, right points to out1 + done.

There are edge cases to get right. The last chunk is partial: n = min(kChunk, count - done). The input pointers must advance by done * stride, computed as ptrdiff_t so it does not overflow in uint32. The outputs are contiguous, so they advance by done. A count of zero simply skips the loop. The state write-back after the loop must stay as it is, so that successive calls keep continuing one signal.

For tests, I want a plain per-channel reference: both sections followed by soft_limit of v * gain. The filter should be fed loud music so that the limiter's knee is crossed, and it should be called in blocks of 1, 511, 512, 513 and 3000 frames and then the rest. That covers both chunk boundaries and state carried across calls, and the output should match the reference exactly for lanes 1 to 3. I'll also add a benchmark of filter_lane on the stereo music for lanes 1 and 3.